The host tooling (directory imaging, image export) builds only on POSIX hosts today. Elsewhere the saves fall back to truncating the target and writing it in place, so a failed or interrupted save can destroy the earlier file. The tools should build and work on Windows and on any host with just a standard C++ library. Saves there should keep the same guarantee of replacing the target whole or leaving it untouched.

Today the save header says the implementation is picked by the build: save_posix.cpp on POSIX hosts, save_stdio.cpp everywhere else. Only the POSIX save gives the atomic guarantee. It writes a temporary beside the target, reserves space, replaces the target only at the end, and never removes a file it did not make. Every other host truncates the target and writes it in place. The host tooling is also tied to POSIX. host_read.h exposes dev_t, ino_t, struct stat and descriptor calls. The tree walk uses directory descriptors. streamed_image.cpp even carries a Windows shim that defines O_CLOEXEC. To bring the tooling to Windows and plain standard-library hosts, I am splitting by host kind rather than adding more shims. Windows gets its own save and read files built on file handles. A std-only save and read cover other hosts. save_stdio.cpp stays for bare metal, where stdio reaches the host by semihosting.

The non-POSIX saves should still follow the POSIX contract using the calls they have: a temporary beside the target, flushed, then moved over it, with devices and pipes written in place. SaveContent streaming and the two calls that follow it work on file descriptors, so I am documenting them as POSIX-only. Non-POSIX hosts build the directory image in memory, and the directory-save docs need to say so. FileIdentity becomes portable integers. Tests should check that a save that fails leaves the target byte-identical on each host kind. They should also check that a file changed after the walk is reported with EAGAIN.